The boot-storm lab test checks the daemon's traffic, metrics and cache, but it never looks at the metrics files the daemon writes for the host's collectors. Those files are the surface that production monitoring actually reads. Nothing today confirms that the host and per-client files appear with the right descriptions, units, owners and zero values before any traffic. Nothing confirms that the Prometheus text passes promtool or that a stock node_exporter textfile collector serves it without error. Nothing confirms the files are removed when a site is removed or when the daemon stops. I want the storm test to cover all of this. The separate misbehaving-server case should be folded into the hostile-VM test, so the lab runs stay few.

Today the parameterised boot-storm test, `WarmVmsBootFromTheCache`, starts the lab daemon and configures it straight away. It boots cold and warm VMs and checks that the VMs saw no bad bytes, that the server served what the daemon counted, and that utilisation went above zero. None of this touches the files under the sandbox's `shm/metrics` directory. A broken label, a wrong unit, a non-conformant `.prom` file or a leftover client file after removal would all go unnoticed. Collectors only find those problems in production.

The same file also holds `NeverAWrongByteWhenTheServerMisbehaves`, a second lab run with a faulty server. It duplicates the hostile-VM test, which already boots two honest VMs and checks the cache. I am moving the server's fault arguments and the soak-sized read count into the hostile-VM test and asserting cache hits there. This test can then be dropped, which saves a whole lab setup. Its cache-hit assertion moves with it; the hostile-VM test already has the cache check.

For the metrics, I check the host file before `configure()`. The daemon probably writes the host sources as soon as it starts, owned by the inventory's installation. I wait with `eventually` until `velorin_space_utilization` carries `lab_daemon::INSTALLATION` as its `owner_uuid`, because the write is asynchronous. Then I compare every host source's members against a table of expected strings: description, units, min, max, owner kind, archive default, scale, value type and the zero value. Joining them with a separator gives one readable mismatch per source instead of nine.

The `.prom` sibling must contain `velorin_evicted_total` as a zero counter and must pass `promtool check metrics`. I shell out to promtool and return its output on failure, so the failure message explains itself. After `configure()`, the first client gets its own file, suffixed with its UUID, with `tarncache_status` at 1 and owned by that client. Its `.prom` must pass promtool as well.

Once the VMs are done, I run a real `prometheus-node-exporter` inside the host namespace. It uses only the textfile collector, pointed at the metrics directory, and I scrape it with a raw HTTP/1.0 GET. The socket has to be created inside the namespace, hence `lab_enter` around `socket()`. The connect happens after the scope ends, which still works because the socket keeps its namespace. The page must show the client's status series, the installation info series, the counter-typed read total, the saved-traffic total, the utilisation gauge, and `node_textfile_scrape_error 0`. I poll until `tarncache_status` appears, since the exporter needs a moment to listen.

Then I remove the site. The client files must vanish, and a fresh scrape must show no `tarncache_status{` while the scrape-error metric stays 0, so the removal leaves nothing half-written. Finally I send SIGTERM. The RRD thread sleeps in 5-second steps, so I expect "RRD Thread stopped" within 5s, a clean exit within 20s, and the host files gone. I also scan stderr: no CRITICAL at all, and no WARNING except lines about frames the kernel dropped, which a burst at jumbo MTU can legitimately cause. This needs `<signal.h>`, `<sys/socket.h>`, `<optional>` and `<sstream>`, plus the support helpers `source_member`, `read_text` and `exists`.